The experiment model carries the syllable material itself: the train and test stocks, their lookups, reading recordings, and building the syllable lists. That logic should live in its own material object that the experiment exposes, so the model gets slimmer and the material can be reasoned about and tested on its own.

Today ORVA_Experiment directly offers createSyllableLists, testSyllableList, trainSyllableList, trainStock, testStock, findInTrainStock, findInTestStock and readTrainSyllables. I am moving these into a separate material component reached through experiment().material(). I am not keeping forwarding wrappers on the experiment. Wrappers would double the surface and hide who owns the data. Every caller therefore has to be rewritten. In this panel painters test that means the init setup that builds the syllable lists after setLanguage. It also means the paint-order test, which hands the first test syllable list to SequenceFiller::fillShuffled. Run-file tests, the run writer, and the material tables and loading tests need the same rewrite.

The behaviour must stay the same. The painter test should still find groupSize 6 and the alphabetical order of ba da ga ka pa ta. The material object has to be the very one the model draws from when it prepares and fills runs, not a copy. A loading test should pin that down by checking that an edit through material() shows up in what the experiment uses.